Re-running recognition on a saved history entry's recording needs test coverage. Retranscription reads the entry's audio, runs speech recognition, and when the language model is installed it polishes the text using the entry's stored app context. It refuses while a dictation is using the recogniser. The test fakes cannot yet express a failed recognition, an installed or absent language model, or the context a refinement received.

The scripted fakes here are ScriptedRecognition and ScriptedLlm. ScriptedRecognition always returns its queued text with language "en" once its gate passes, so a failing recogniser cannot be simulated. ScriptedLlm journals its format calls and returns a configured answer or error, but it does not override the new IsInstalled on LlmPort, whose default returns false. It also keeps no record of the FormatContext it received. Retranscribe branches on exactly these points. A recognition failure returns "Transcription failed: …". Polishing only happens when deps.llm->IsInstalled() is true. The context is built from entry.AppContext through context::InferCategory, with user languages added.

I am adding an atomic fail flag to the recogniser. It is checked after gate.Pass(), so gated tests still line up with the journal, and it makes every recognition fail with a whisper-style error. The LLM fake gets an atomic installed flag, false by default to match the port's default, so existing tests keep skipping polish. Format pushes each context under the existing mutex before the error check, so failed refinements are recorded as well. Contexts() returns a copy of that list. Storing whole contexts rather than journal strings lets tests assert AppName, AppCategory and UserLanguages directly. Tests should cover these cases: an uninstalled LLM leaves Polished empty; a format error still updates the entry with the empty polish; a failed recognition leaves the entry unchanged; a running dictation is refused.